One test assertion runs past the project's line-length limit. It checks that the second dialog mentions "Súbor starých pripomienok sa nepodarilo uložiť". Several other sources and tests have the same overlong lines or cramped layouts. The code should follow the project's formatting style so a formatter check passes and diffs stay clean. Behaviour should not change.

In this test fixture's helper, the assertion that `dialogs.shown[shown + 1].text` contains the old-reminders failure message sits on a single line. That line is longer than the column limit the rest of the code follows. The neighbouring checks fit, so only this one EXPECT_NE needs wrapping. The wrap goes after the first argument, with `std::string::npos` aligned under it, the way a clang-format style with that limit would place it. I'm not touching the Slovak text. Splitting the literal would make the message harder to grep for. The other files get the same treatment: one-line case labels split, long CliError throws and ICal test expressions rewrapped. That suggests a whole-tree formatter pass, not hand edits.

Nothing semantic changes, so no new test is needed. The existing assertions must still compare the same strings. The check that `reloads` stays 0 and the reset of `store.onReloaded` stay as they are. A formatter check run over the tree would show whether any line is still over the limit.